Two receiving-order test fixtures, DoisConferentes and GravacaoRecusada, each carry the same long setup. It makes a temp folder per test, opens a session with the demo schema and seed, opens a second clerk's session on the same folder, hooks the error-dialog script, shows the receiving-order list, and tears it all down afterwards. The copies differ only in the folder name and in one busy timeout. I want the shared setup written once so both fixtures stay in step and a new scenario on the same on-disk list costs a line, not forty. The tests must behave exactly as they do now.

DoisConferentes builds a temp folder named from the prefix "kelda_dois_conferentes_", the pid and the current test name. In its constructor it creates a Session on that folder, runs erp::CreateSchema and erp::SeedDemo, sets company 1, and opens a second Session called outro on the same folder. In SetUp it calls InicializaBiblioteca and DBSync, registers a TF_Erro modal handler that appends the memo text to erros, then creates and shows F_OrdemRecebimento. TearDown frees the form and calls LibExit, and the destructor resets both sessions and removes the folder. GravacaoRecusada does the same except that its folder prefix is "kelda_gravacao_recusada_" and it sets BusyTimeoutMs to 50 on the first session's options.

The duplication is the whole problem, so I want one base fixture, ListaNoDisco in its own header, that both derive from. It takes the name fragment and an optional busy timeout. Only GravacaoRecusada passes 50, so DoisConferentes keeps whatever default the base uses, which should probably match the SessionOptions default it gets today. The members pasta, session, outro, script and erros must move to the base as protected so the helpers and tests keep using them unchanged. Each fixture keeps its own protected members that the tests need, such as the liberacao statement in DoisConferentes. I considered a free helper function instead of a base class, but the setup spans the constructor, SetUp, TearDown and the destructor, so a base fixture fits better.

The edge cases come from ordering. outro has to be reset before session, and the folder removed last. Inside the base, the test name from current_test_info still has to be available at construction. The folder prefix should most likely stay "kelda_" plus the fragment, so that parallel runs and different tests never share a folder.

The test bodies themselves should not change, so the existing TEST_F cases are the check. The refused-save case only reproduces when the 50 ms timeout really reaches the first session, and the dois-conferentes conflict message must still be captured through erros. Both files include the new header, and the build probably needs a look to make sure the header is found.